Matching currently pulls postings and reference fingerprints out of the catalogue database one query at a time, which is slow. The fingerprint index should live outside the database so the matcher can read it directly. Adding tracks, singly or in bulk, must keep that index in step with the database so new tracks are matchable at once.

Today `insertTrack` stores each fingerprint as a blob in the tracks table. `addTracks` gathers (key, track id) pairs, and `mergePostings` sorts them. For each key it reads the existing postings blob, appends the new ids, dedups and writes the row back. Once the matcher reads postings and items from an index held outside SQLite, that table-level merge no longer serves it. The writer has to produce the whole index instead: the tracks already present plus the new ones. The write must happen before the database commits, so a failure rolls back the SQLite transaction. I'm replacing `mergePostings` with `commitWithIndex`. It takes the open `Transaction`, so the commit happens only after the index is written. It also takes the new items as consecutive ids starting at `firstId`.

Because the header now names `Transaction`, I forward-declare it here and move the class out of the anonymous namespace in the source file. Rewriting the whole index on every change makes single `addTrack` calls costly, and the header comment should steer bulk loads to `addTracks`. The consecutive-id assumption needs checking against how ids are assigned. It probably holds only because a failed insert aborts the whole batch. Tests should cover several things: new tracks match right after `addTracks`, earlier tracks still match, and a mid-batch failure leaves both the database and the index unchanged.